Each dialog today dims its mask, starts its own timer and must remember to close the modal frame's showing state in its own callback, sometimes with a different mask opacity than it faded to. I want the frame to own the end of every entrance, so that no dialog can forget it or get it wrong. The guide dialog is one of these.

Right now GuideLayer::show calls _frame.fadeMask(kMaskOpacity, kFadeTime), then uses runAfter from RunAfter.h to call finishEntry after kFadeTime. finishEntry calls _frame.endShow() with no opacity, enables the menu, and slides the gift box in for kGuideGiftBox. showImmediately reuses finishEntry, so it also closes the frame that way. The same fade, timer and manual endShow pattern repeats in the pause, alert, store and tools layers, with the endShow argument differing between them. ModalFrame::runEntrance already fades the mask and runs an action on a target. I am making it call endShow itself once the action finishes, passing the dimmed value it faded to, and then run the callback if there is one. That is better than keeping runAfter and adding endShow to every callback, because the frame fixes the order.

In GuideLayer, show becomes runEntrance with a DelayTime of kFadeTime on this, then finishEntry. finishEntry stops calling endShow, because runEntrance now does it. showImmediately has no animation, so it has to call _frame.endShow() itself before finishEntry. If I miss that, the frame is probably left in its showing state. The RunAfter include goes. A test should check both paths: after show and the fade delay, the frame is no longer showing and the menu is enabled; after showImmediately, both happen at once, and the gift box still slides in for kGuideGiftBox.